The account reports (the rent-details report, the resources settlement report and the ledger card) each set up the same last-page-only footer marks and horizontal footer rule by hand. The footer should behave identically but be defined once in the shared report base, so these reports cannot drift apart.

Right now each of these constructors sets three things itself: the last page mark on, the emission note off for every page, and the emission note on for the last page. After building the bands, each also adds a "Line_PageFooter" horizontal line to BandPageFooter() and stretches it to the footer's width. The code is copied word for word across the reports, so one fix or tweak would need to be made in three places. I'm moving it into a single protected helper on TPrn_Gen that the constructors call. A plain default in the base constructor wouldn't work, because not every TPrn_Gen report wants this footer.

The order of calls matters. TPrn_KartMca first narrows the page margins, and the rule's width depends on the footer's width. So the helper has to be called after the page setup, and I'll say that in its comment. In that report, Lab_Vemra used the local footer reference. It now needs BandPageFooter().width(). A test should check that each report still ends up with one full-width footer rule and that the marks appear on the last page only.